Recordings currently pile up in the record folder with no limit on age or size, and nothing holds back free space on the disk. Documents should store retention settings: how many days to keep recordings, a maximum total size, and a minimum of free space. These values should be range-checked like the other settings.

The header I'm editing declares the setting-range lookups. ForKey already resolves "Cameras.<i>.<field>" and "Schedules.<i>.Schedule.<j>.<field>" to a CSettingRange, and anything else gets no range. The document is gaining three retention keys under "Global.": RetentionDays, RetentionMaxGiB and MinFreeGiB. Whatever validates values through ForKey would treat them as unknown. So in the implementation I add a small kGlobalRanges table, reuse the existing Find helper, and have ForKey check the "Global." prefix before the camera and schedule parsing. That is simpler than extending Consume-based parsing, because these keys carry no index. The ranges are 0–36500 for days and 0–1048576 GiB for both size keys, with 0 meaning no limit or keep for ever. The comment on ForKey has to list these keys and bounds, and that is the change in this file.

Elsewhere, the document data loads and saves the keys. A missing key reads as 0, 0 and 2 (the default minimum free GiB). SaveRetention runs after the fixed-order keys, so the key-order test gains the three keys at the end. A test should also check that ForKey("Global.RetentionDays") accepts 36500 and rejects 36501. It should also check that an unrelated "Global.*" key yields no range.